The reader thread treats any real error from a comm-event wait as a port failure and reports PORT_EVENT_ERROR at once. Under Wine, and sometimes with real drivers, a wait or a read fails now and then while other processes come and go, so healthy ports get flagged as broken. Failed reads are also ignored without comment. A single failure should only mean the port is looked at again after the usual back-off. Only a lasting run of failures of one kind should be reported, and reading should carry on either way. Tests should be able to cover this.

Today `handleCommEvent` has three outcomes. A spurious event (no events reported, or `ERROR_OPERATION_ABORTED`) reports line errors and backs off. Any other error posts `PORT_EVENT_ERROR` and backs off. A real event reports its line errors. For reads, the reader calls `GetOverlappedResult` and ignores its return value. A failed read leaves `got` at zero and is treated as an empty read. So one stray wait failure becomes a reported port error, while read failures are never counted or reported at all. Both are wrong for a port that fails only once in a while.

I want a small counter of failures in a row for each kind of wait: one for comm-event waits, one for reads. A failure adds to the run. A wait of the same kind that ends well, which includes the spurious cases, resets it. Only when the run reaches `LASTING_WAIT_FAILURES` (three) does the reader post `PORT_EVENT_ERROR`. The retry itself needs nothing new, because the existing back-off via `nextEventWait` already schedules it. I prefer failures in a row over a total count or a time window. A port that keeps producing good waits in between has not failed, and a streak is easy to reason about and to test. The `SetCommMask` failure path keeps reporting at once, since a port that refuses its mask is not a transient case.

For reads, I'll fold fetching the result into one helper. It counts success or failure, posts on a lasting run, and returns the bytes. A failed read then flows through the existing empty-read back-off and the next read is issued, so a frame written after a failure still arrives. The immediate-failure path of `WaitCommEvent`, where the start itself fails, must also feed the event counter. Once that run is lasting, the reader should stop starting new comm-event waits but keep reading. That code sits in the loop's event section, which I still need to look at carefully.

To make any of this testable, the reader can't call `SetCommMask`, `WaitCommEvent` and `GetOverlappedResult` directly. I'll put them behind a small struct of function pointers on `Porvex`, defaulting to the real calls in the constructor. Tests then swap in scripted versions. That is less intrusive than hooking the API, and the reader's logic stays unchanged. The pipe-as-port setup now lives in the transmit tests' fixture. I'll move it into the shared fixture as `UsePipeAsPort`, with `line` and the port closed in the shared teardown, so the reader tests can use it too.

The scripted waits have one catch. A pending scripted wait is not real I/O, so setting the stop event can't cancel it. Teardown has to end it first, wait until the reader has fetched its result, and then stop the reader during its back-off.

The tests should pin several things. A single failed comm-event wait leaves the status at 0 and frames still arrive. A wait ending with `ERROR_OPERATION_ABORTED` between failures restarts the run, so two more failures stay silent and the third reports. Starts that fail at once are retried, and three in a row are reported. After that, no new wait starts within 1500 ms, which covers three back-offs, yet reading goes on. Read failures follow the same pattern: one is silent and the frame after it arrives, while three in a row signal `CHILD_PORT_EVENT` with `PORT_EVENT_ERROR`, and reading still continues.